The doctor medication apply window loses work and misjudges rows. When it is shown again, or when the user switches to their own approvals or to pending approvals, the list reloads and silently throws away rows that were added or edited but not saved. Deleting a row that still has an open cell edit judges it on the old values rather than on what the user sees. Closing the window while the drug search is open can leave the search handler working on a form that is gone. Unsaved rows should be kept unless the user agrees to drop them, and this form should behave like the others.

Right now the form overrides showEvent and hideEvent itself. It keeps an m_showHandled flag so that FormShow runs once per non-spontaneous show, and it clears the flag on a non-spontaneous hide. FormShow reloads the patient list and sets up the toolbar, the check column and the navigator for the launch mode. Nothing checks first whether the applications table holds unsaved rows. dxBarButton5Click and dxBarButton7Click call LoadApplications directly, so they drop pending rows without asking.

The form's base probably already runs FormShow once per show, since the header is turning it into an override. So I drop the local show/hide bookkeeping and the flag, and make FormShow begin with ConfirmDiscard, which I take to be the base form's prompt. If the user says no, FormShow returns at once, and the rows stay as they are, unreloaded. The two list buttons get the same guard. One question stays open: when the user refuses, the mode-dependent visibility is not reapplied. That seems right, because the rows on screen belong to the mode that was already set up, but I want to check it against how m_launch changes between shows.

Saving and deleting both need the grid's open editor settled first. btn_SaveClick calls m_grid->post() on its own. I switch it to PostPendingEdits so that it takes the same path as the approval dialog's confirm button. dxBarButton4Click runs JudgeDelete on the current row while a cell edit may still be open, so the verdict can read stale values. I post first, except when the table is in Insert state. A new row being edited is exactly the row the user wants gone, and posting it could fail or store a half-filled record. If posting fails, the delete stops.

In searchDrug, picker.Execute opens a modal window. The user can close the host form while it is open, and afterwards the code reads picker results into m_applications and m_grid. I hold a QPointer to the form across the call and return early if it has been cleared. While I am here I move to the services::SearchRequest form of Execute and set only control, script and searchText. The long positional call passed defaults for everything else, but I still need to confirm that the request's defaults match the values it passed: 1, an empty string, two empty lists, a null QVariant and another empty string. The m_searchingDrug re-entrancy guard stays.

The header makes the two tables references handed out by NewTable, so the base owns them and controls the order in which they are torn down. That makes the constructor's try/catch, with its manual deletes of m_navigator and m_grid, and the hand-written destructor unnecessary. The destructor becomes default and the widgets are left to Qt parenting. I also lower-case the private helpers (buildToolbar, buildGrid, buildActions, connectHandlers, searchDrug, applyEditability, shownMode) to match the audit and approval forms, and swap the QShowEvent include for QPointer.

Tests should cover these cases. Showing the form again with a dirty table asks first: "no" keeps the rows and does not reload, and "yes" reloads. Buttons 5 and 7 behave the same way. Deleting an existing row with a pending cell edit judges the posted values, and a refused post stops the delete. Deleting a row in Insert state skips posting. Saving with an unpostable edit does nothing. Closing the form during a drug search returns without touching the grid. FormShow runs once per show, including the first show after re-parenting into the host.